The network game's messages are hard-coded in Russian. This covers address errors ("Введите адрес соперника", port range, IPv6 not supported, stray characters), connection endings, ENet failures, status lines and the network screen's labels. When the game runs in another language, these still appear in Russian. They should go through the same translation as the rest of the interface, so a player sees the network setup and failures in their own language.

parseAddress trims the input and then fills the error string with fixed Russian literals. That happens for empty input, for a bracket or more than one colon, for a bad port, for an empty host or one over 253 characters, and for a host with characters outside nameCharacter. The stray-character message is built by concatenation: "В адресе лишние знаки: " + a.host. The same pattern runs through the session endings, EnetNetwork and NetworkGame, so none of it can be translated.

I will wrap each literal in QT_TRANSLATE_NOOP under the "Drommel" context, so the extraction tools collect it. Then I will pass it to ui::translated from ui/model/texts.h, so it is looked up when the error is produced. Where a value is spliced in, I turn the concatenation into a %1 placeholder with the host passed as an argument. A translator then sees the whole sentence and can move the host within it. Translating only the fixed prefix and still concatenating would tie every language to Russian word order, so I avoid that. The net code now depends on a ui header, which is a small cost for one lookup path.

The validation logic itself does not change: the same conditions lead to the same early returns, and only the text differs. A test should check that each failing input still yields nullopt and a non-empty error. It should also check that the host really replaces %1 in the stray-character message, and that with no translation loaded the text is still the Russian original. The translation catalogue will need the new entries.